When the open/save-spread dialog cannot write its files, the user is never told. Remembering the chosen folder or rewriting the spread file after a deletion can fail quietly, for example on a full disk or a denied write. The failure should be reported in a message box, the way the colour-changing windows now report theirs, so that people know their data was not kept.

Right now `Ok()` calls `MemoriseDossier(dossier)` and ignores what it returns. `Supprimer()` refreshes `List1` from `r.gardees` and never checks whether writing the spread file worked. Both writes probably go through the whole-file replacement helper, which reports a `ResultatEcriture` that is false on failure and carries an errno-style `erreur`. So I check `MemoriseDossier`'s result. If it failed, I show `MessageEchecEcriture` for `Etat().DossierDocuments + "Rep.Dat"` with an exclamation icon, matching the centrale and tirage windows, and `TitreFenetrePrincipale()` as title, which those windows do not pass. I leave out `EILSEQ`. That code seems to mean the folder could not be encoded for the file, not a disk problem, so warning would be noise; it is worth confirming in `MemoriseDossier`. In `Supprimer()` I test `r.ecriture` after refilling the list and report it against `FichierTirage(DossierChoisi())`. That way the list still shows the kept entries before the message appears. I need `<cerrno>` for `EILSEQ`.

Tests should drive each injected failure (creation, half write, full disk at write or flush, refused rename) through `Ok` and `Supprimer`. Each should leave the old content whole and no temporary file behind, and produce exactly one scripted message. The `EILSEQ` case should produce none.